The event-script list keeps a second, hand-written byte parser for its lazy decode, separate from the path that reads and checks script lines when a project is loaded. The two can drift apart in format handling. The deferred decode should rebuild the lines through the same line-reading logic as loading, so both always agree on the encoding of code, indent, text and params.

Right now `Decode` walks `FCode` with raw pointers and a local `NextVarUInt`. For each line it pulls the code, the indent and a text length, copies that many bytes as text, then reads a param count and that many params, until it reaches `FCodeLength`. `NextVarUInt` assumes the integer is whole and never checks the end. Its format is its own copy of whatever the reading path parses. If one changes, for example a field added or varint details altered, the lazy decode quietly gives different lines. I would rather route the decode through the shared routine that already turns a stream into script lines. I expect that is `DecodeLines`, the function the read path uses, but I need to confirm it takes a `TMemoryStream` and a lines vector.

So I move `FCode` into a `TMemoryStream`, narrow it to `FCodeLength` so padding past the stored length is not read as lines, reserve `FCodeCount` entries and call `DecodeLines`. After that, `NextVarUInt` has no other callers that I know of and can go. The bytes were validated at read time, so failure should not happen here; a comment should say so. Moving `FCode` out is fine because `DropCode` runs right after, but `Decode` is const, so `FCode` is probably mutable; I should check. Tests should decode a script lazily and compare it to eagerly read lines, covering empty text, zero params and multi-byte varints.